The coordinate rounding, and the number reading it relies on, assume that long double is the x87 80-bit extended format. Where long double is wider (binary128) or just double, the build stops at the static_assert or the results change. Points must land in the same cells on every platform, because raster files move between machines. Rounding should therefore give the same extended-precision results everywhere.

Right now RoundedCoordinate and the axis's Rounded fast path take a long double. The fast path uses std::fabs, compares against 0x1p62L and 0x1p61L, and adds 0x1.8p63L so that the rounded integer sits in the low bits of the significand. It then reads that significand with memcpy and keeps only 16 bits. The static_assert on numeric_limits<long double>::digits == 64 blocks any platform without the x87 format. I will switch the signatures and locals to the project's Extended type, which the header-level changes already bring in. That keeps one arithmetic on every platform. Guarding the code with #if and falling back to long double would round differently where long double is binary128.

The static_assert moves to numeric_limits<Extended>, so the software type has to specialise it. std::fabs has no overload for a software type, so I use Abs. The bounds 2^62 and 2^61 and the constant 1.5·2^63 are exact as double literals, so dropping the L suffix changes nothing. The memcpy trick assumes the significand is stored in the first eight bytes. That probably still needs a look for the software representation. Tests should pin down ties-to-even, a column at -1 landing at 65535, and values just inside and outside the 2^61 and 2^62 limits. They should also check that the fast path matches RoundedCoordinate.